When a justified text line comes right before a word too long for its box, the word spacing it asks for can go beyond what a PDF permits, and writing the whole document fails. The document should still be written, with that line justified only as far as the limit allows.

Today the text-drawing path passes op.wordSpacingPt directly to HPDF_Page_SetWordSpace whenever it differs from the cached wordSpace_. Justification spreads the leftover width over the blanks. A short line such as "a b", followed by a word that cannot fit, leaves a very large gap, so the spacing can go past HPDF_MAX_WORDSPACE. libharu probably rejects that value, and the error takes down the whole document. I clamp the value to the range from HPDF_MIN_WORDSPACE to HPDF_MAX_WORDSPACE. I then compare and cache the clamped value, so the cache stays consistent with what was really set. Making the layout stage shrink its spacing request would be another option, but the limit belongs to the PDF backend, so the clamp goes here. Using std::clamp means adding <algorithm>.

The test should render "a b " followed by 120 'c' characters, justified, in a narrow box. It should check that the PDF is written and reads back with the first line, simplified, equal to "a b" and the second line starting with the c-run. Page and font sizes that PDF cannot take are a separate matter handled in the layout reader.